Reading story text by position is slower than it needs to be. Every lookup of where a block starts walks the Fenwick tree, and lookups far outnumber length edits. Block-start reads should be fast between edits, and results must stay correct after any edit.

Right now blockStart and length both go through prefix(), which walks the Fenwick tree on every call. So do text(), at(), paragraphAt(), rowMarkAt() and cellAt(). Lengths change only through addLength, and the reads cluster near each other. I want a lazily filled table of block starts. Entries stay valid for every block below startsKnown_. addLength(b) moves the starts of blocks after b, so it lowers startsKnown_ to at most b + 1. build() sizes the table to blocks_.size() + 1, so length() can read the slot one past the last block, and it resets the known count to zero.

On a read past the known range, I extend by summing block text sizes. That only pays off if the gap is small. A pass usually reads just after what it edited, so I cap the walk at 64 blocks. Beyond that I fall back to prefix() and leave the table alone. Tests should check these cases: starts after an edit in the middle, length() after edits, a read just past the known range, a read far past it, and an empty story, where the table holds one slot and start 0 is seeded.